The word "spec" now means two different things across the codebase. In the command-line parser it names the list of option descriptions passed to ParseArgs. In the file-system and resource code and its tests it names an FSSpec file record. Someone reading or searching for "spec" cannot tell which one is meant. I want each use to have a name that says what it is, so the parser's argument reads as options and file records read as file specs. Behaviour must stay exactly the same.

Right now ParseArgs takes its option table as a parameter named spec, both in the header declaration and in the definition. In the definition the matching loop walks `for (const auto& s : spec)` to find the OptionSpec whose name matches. The CLI test builds a local vector called spec and passes it into every ParseArgs call. Separately, the FSMakeFSSpec tests name their FSSpec locals spec, and the resource tests have a helper called SpecFor that returns an FSSpec. The overlap is only in the names. Nothing is broken, but a search for spec mixes both meanings.

I'll rename the parser parameter to options in the declaration and the definition, and update the loop to match. In the CLI test I'll rename the local vector to options so it lines up with the parameter name. On the file side I'll use fileSpec for FSSpec locals and rename SpecFor to FileSpecFor. Names like lowerSpec already say which file they refer to, so I'll leave them alone. I'm not renaming the OptionSpec type, because that would touch every caller and bring no clear gain. The parameter name is where the confusion is.

This is purely a rename. Each test keeps the same inputs and expectations: "--name value" and "--name=value" both work, "-3" stays positional, "--" ends options, and unknown or value-less options throw UsageError. No new test is needed. The existing ones passing unchanged is the check. Any other callers or uses of spec elsewhere in the project probably still need a look.